The test sources are not formatted consistently with the project's formatting style. One example is a call to aLink_InstallUserPacketFilter in the USB reset test: it passes an inline lambda and runs past the usual line width. Bring this test in line with the rest of the tree so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test ResetOpensTheDeviceAgainAndRunsAfresh, the ASSERT_EQ around aLink_InstallUserPacketFilter puts the link handle, a lambda that accepts every packet, and nullptr all on one long line. The expected aErrNone follows on the next line. The other files changing alongside are getting the same treatment. Trailing comments are being realigned, short switch cases are being split, and short loops are being joined. The arguments of a call to aLink_DrainPackets, a lambda among them, are moved onto a continuation line in the same way. So this is a whole-tree reformat, not a logic fix.

I move the arguments onto a continuation line after the opening parenthesis of aLink_InstallUserPacketFilter, indented under the call. The aErrNone argument of ASSERT_EQ stays on its own line. Tokens, the lambda's return value and the assertion stay identical, so the test keeps checking that the filter installs and that aLink_Reset succeeds. The only thing to confirm is that the formatter accepts the result and the test still compiles and passes unchanged.